When a scan adds thousands of documents a second, each new document reaches the analysis driver through its own queued call, on the driver's own thread. Every one costs the window's thread an event to post and wakes the driver's thread once per document. That is wasteful and can make the interface sluggish during large imports. Announcements made in a burst should reach the driver in a handful of calls. Every new document must still be queued for analysis, newest first. Shutting the driver down or swapping its domain model must not leave late announcements aimed at it.

Today `setDomainModel` connects `DomainModelSignals::documentCreated` straight to `onDocumentCreated`. The driver lives on its own thread and the model announces on the window's thread, so that connection is queued. Each document becomes one meta-call event. `onDocumentCreated` then notes the creation on the result writer, builds a `PendingDocument` and enqueues it, one document at a time. A scan therefore posts one event per document and wakes the driver's thread each time.

I want to gather the documents on the announcing thread and hand them over in bulk. I'll add a small mutex-guarded collector, `CreatedDocuments`, held in a shared_ptr. A lambda connected on the announcing side calls `add()`, which appends the document. It posts a queued `takeCreatedDocuments` only when no post is already pending. `take()` on the driver's thread clears that flag and swaps the list out, so a burst costs one post for all the documents that gather before the driver drains them. I considered keeping the queued slot and coalescing inside the driver, but then the events, and the work of posting them, are already paid for. A timer on the announcing side would delay documents for no reason. `onDocumentCreated` becomes a thin wrapper over a new `addCreatedDocuments` that loops over the list and skips null documents and ones already at `Document::Success`.

Lifetime needs care. The lambda captures the shared_ptr, not the driver, so the collector outlives a driver that goes away. `close()` nulls the driver pointer and drops held documents under the lock. `add()` checks that pointer and posts under the same lock, so no post is made after close. Events already posted to a deleted object are dropped by Qt. Both the destructor and `setDomainModel`, when replacing a model, must close the collector and disconnect the stored connection, which is why I keep the `QMetaObject::Connection`. The `noteDocumentCreated` call on the writer should still happen once per non-empty batch, so the quiet-moment wait keeps working. The per-document `enqueue` order needs a check to confirm the newest still ends up first.

The test should move a driver with no engine file onto its own thread. An event filter living on that thread counts `QEvent::MetaCall` events. The test adds 500 documents in one `addDocuments` call and polls `queue()` through blocking queued calls until all 500 are there. It checks that the first queued id is the last document's and the last queued id is the first document's.

The polling calls are meta-calls too, so I count them and subtract them. The assertion is that the remaining calls stay at 5 or fewer for 500 documents. Cleanup deletes the driver on its thread, which exercises the close path, and then stops the thread.